In the position entry of a document, a number that cannot be taken is reported more than once. Clicking OK straight from the field makes both the field and the OK complain. Leaving the field for the next one, with the focus put back, can bring the same message again when the next field is left. This holds for quantity, net price, both discounts, VAT rate and gross price, and also for a net price whose gross falls outside the allowed range. Each refusal should be said exactly once. Nothing should be stored, and the focus should stay in the refused field.

Today the entry's number check works through `PositionEntryNumberError(base)`. It walks the typed number fields of the entry in order, from quantity to gross price, and returns the first error that `TypedNumberError` or the range reading gives. Leaving a field runs its own refusal, and the OK check asks the same question again. Neither side knows whether the other has already spoken. Clicking OK from a field therefore probably produces two messages for one bad value: first from the field being left, then from the OK. When the focus is put back into the refused field, the next field is also left. That leave can run the whole-entry check and say the same refusal a second time.

The cause is that a refusal carries no memory. I want the entry to remember the last refusal it said, keyed by the field and the exact text typed there. If the same field is left again with the same text, the refusal is not repeated. A change of text is a new refusal and is said again. An OK is its own press, so it always says its refusal when nothing has been said for that text since the last edit. The OK also counts as having said it, so a leave that follows stays quiet.

The checking function should return which field and which text it refuses, not only the message, because that pair is the key for the comparison. So I replace the bare optional message with a small refusal record holding the control, the text and the message. I could instead suppress messages with a timestamp or a "just left" flag. Keying on field and text matches the behaviour the user actually sees, and it stays correct if the user edits the text and tries again. The rule that a field not filled yet is no refusal while the entry is typed has to stay as it is.

There are edge cases. Clicking OK straight from the field must leave only the field's message, and nothing from the OK after it. Pressing the OK by its key without leaving the field means no leave ran, so the OK must speak itself. Typing a new value into the same field resets the memory, because the text differs. The range refusal for a net price whose gross goes beyond what an amount may hold is part of the same path, and it must also appear once when OK is clicked from the field.

Elsewhere, the OK handler and the field-leave handler both have to go through the new refusal and its "already said" check. The stored refusal probably needs clearing when the window closes or a position is saved, so a later entry is not silenced. I still need to look at that.

The tests should pin down one message per refusal for every one of the six number fields. Each test queues several OK answers, so any extra message would show up in the message list. Three cases cover it: OK clicked from the field, Enter to the next field with the focus returning, and the OK command sent as an event without a leave. After each, the focus must be back in the field and the Rechnung_Pos table must stay empty. The existing price-range test gets the OK-from-field case as well. It checks the exact German text "Im Feld \"Einzelpreis netto\" ist \"999999999998\" nicht zulässig…" and that nothing else is said.